ThreadSanitizer builds cannot tell that the message-queue worker and its producers take the queue lock, or that stopMsgTask's wait() on the worker means the thread has finished. They report false data races on the queue and on the deleted worker. The queue locking and the thread's shutdown should be visible to ThreadSanitizer so its reports can be trusted.

Today CMessageQueueThread::run takes control->m_queueMutex with a QMutexLocker. It waits on m_queueCondition through QWaitCondition::wait, either with no timeout or with PollIntervalMs, depending on idlePolls against PollsBeforeSleep. CMainControl's stopMsgTask and slotAddQueueMessageData, and the test helpers, lock the same mutex the same way. ThreadSanitizer does not see through QMutex, so every access to m_qQueueMsg looks unsynchronised. The join in stopMsgTask happens inside Qt through QThread::wait(), which ThreadSanitizer also misses, so the worker's last writes appear to race with delete worker.

I am routing all queue locking through a ThreadSync::Locker. Its wait takes the condition, so the mutex and the condition are always used as a pair in a form TSan understands. Scattering annotations by hand at every site would be easier to get wrong. For shutdown, the thread announces a release on itself as its final act in run(), after the exit trace. stopMsgTask announces the matching acquire right after worker->wait() and before delete. The test TraceRecorder moves to std::mutex for the same reason. A test should run the queue under TSan through enqueue, drain and stop, and it should come out clean.